When a cup's final is resolved at the end of the season, its managers are never told the outcome. That is fine if they were already told when the final was played, but a final decided only at season's end currently stays silent. The clubs in a final that is decided should hear of it. A final still undecided should still give its honours as it stands, and no notices should go out for it.

Right now CFederationCupList::EndOfSeason resolves each cup's last round with GetFinalists passing quiet as 1. That always credits the honours and never sends notices. The idea behind it was that the final's notices go out when it is played, so season's end should stay silent. Under that assumption, a final settled only at this point tells nobody. I want the final resolved a single time here. It should speak when it is actually decided and stay quiet otherwise.

CCupRound::IsDecided is the check I'll use. It requires every tie to have a knocked-out club, with a level tie decided by its replay, and it returns false for a round with no ties. I'll pass quiet as 0 only when the final is decided. Holder and honours logic is unchanged. CPlayOff::CollectOutcome gets the same guard. A test should check that both finalists hear the right words next season, including the loser of the First Division play-off final, whose words name the play-off.